When bookmarks are imported, a title that contains an ampersand, such as "Q&A Page", shows up wrong in the bookmarks menu. The "&" is eaten and the letter after it turns into a keyboard shortcut. Imported titles should appear in the menu exactly as the user wrote them. The import test should cover this case.

MainWindow::onBookmarks builds the menu with menu.addAction, passing the stored title, or the URL when the title is empty. Qt reads a single "&" in an action's text as a mnemonic marker, so "Q&A Page" is shown as "QA Page" with an underlined A. The fix in onBookmarks doubles every "&" before the text reaches addAction. I do the escaping there, at display time, and leave the imported title alone, because the stored title is data and other places such as the bookmarks dialog tree show it as plain text. Escaping at import time would put "&&" into those views. The URL fallback goes through the same escaping, since a URL can contain "&" too.

In the import test, the fixture title becomes "Q&amp;A Page", so it also checks that the parser decodes the entity. Then I open the menu through onBookmarks, answer the popup with ModalAnswerer, collect the action texts, and assert that the first one is "Q&&A Page". The test driver has to be stopped while the modal menu runs and started again afterwards.